The programs should remember window sizes, grid columns, searches and folders per user on each machine. The sale window is the exception: it must always fill the whole screen. It should never reopen at a size or place a cashier once left it.

The application is about to remember window geometry for every window. Both main programs will call `ui::rememberWindows(app)` and start `WindowMemory` after login. If nothing is done, TFormSaleBase would come back at whatever size it last had. The till's sale screen is built to fill the screen, with touch-sized fields and its own keys through `ui::keepOwnKeys`, so a stored smaller size would break it. The front desk's TFormMain also opts out with `ui::keepPlace(this)`, and the sale window needs the same opt-out.

I call `keepPlace` in the constructor, right beside `keepOwnKeys`, before the widgets are built, so the choice is recorded before any restore runs. I include `foundation/ui/WindowMemory.h`. I still need to check that `keepPlace` skips only geometry, so grid columns inside still behave as the memory handles them. A test should open a sale window after a stored geometry exists and confirm it still comes up full-screen.